The simulated EPROM used by the algorithm tests only models byte-wide chips, so nothing exercises how the programming algorithms handle 16-bit devices. That covers splitting each word across two buffer bytes, low byte first, and reporting verify errors with full word values. The simulated chip needs to be able to act as a word-wide part too, without changing existing byte-wide tests.

Today SimMemoryChip holds byte cells: Cell and SetCell take and return uint8_t, Erase sets every cell to 0xFF, and the constructor takes only the instrument and a size. The algorithm tests build it as a 0x20000-cell chip on the Ep8Hdw image. To test a 16-bit device, with cfg->DataWidth of 16 on the EP16.HDW image, the chip must decode and drive sixteen data lines and compare against a 16-bit data register. I'm adding a wordBits parameter that defaults to 8, so every existing construction keeps its byte-wide behaviour. I'm widening Cell and SetCell to uint16_t rather than adding a second word-only accessor pair, because one interface for both widths keeps the tests simple. Erase becomes "every bit of every cell 1", so a word chip erases to 0xFFFF and a byte chip still erases to 0xFF.

The implementation probably also has to mask SetCell values to the cell width and extend the data drive, the compare and programming to the upper eight lines. Where those live on the latches still needs a look. The test fixture needs an Ep16Hdw path. The new test should pin down low-byte-first buffer packing on program and read, and verify mismatch reporting with full 16-bit expected and read values at the word address.